The melody transcription benchmark table has two problems. The onset-error column is printed with a fixed float format, so a row where no onset error was measured (a negative value) still shows a number, which is misleading. It should show whole milliseconds and be blank when nothing was measured. The totals are also kept only per voice and overall, which hides the difference between legato and detached material. Voice totals should be broken down by articulation as well, so regressions on one kind of phrasing are visible.

Right now each row goes through one printf, and ours.OnsetErrorMs is formatted with "%6.0f". When no onset error was measured the value is negative, and it still prints as a number such as "-1", which reads like a real timing. The aubio columns already use Cell() to print an empty string when there is no data. I'll do the same for the onset column with a small helper that returns std::to_string(std::lround(ms)) when ms >= 0 and an empty string otherwise. The format field becomes "%6s" so the column stays six wide. std::lround needs <cmath>. Treating exactly zero as measured is correct, since a 0 ms error is a real result.

For the totals, the loop currently adds each row into perVoice[voice.Name] and into all. I want a third bucket keyed by the voice name plus an articulation suffix. I'll take the articulation from the stem: if check.Stem ends with "detached" it's " detached", otherwise " legato". QByteArray(check.Stem).endsWith does that check without new string handling. Because the suffix starts with a space, the new keys sort right after the plain voice name in the std::map, so the summary groups them together. I'd rather not add an articulation field to the check table, because that means editing every entry. The stem naming already carries the information, though the rule depends on that naming staying consistent.

The summary printer iterates perVoice, so the new rows should probably appear with no further change, but I should check that it prints every key. I'll also check the table: any stem that isn't legato but doesn't end in "detached" would be miscounted as legato. A test should pin down that a negative onset error gives a blank cell and that a stem ending in "detached" lands in the detached bucket.